If a change to the data files was interrupted and now waits for a file it cannot reach (for example, the data folder's games file links into a folder that has been moved away), starting the program should not treat the teams file as missing. It should not show the data-directory state and it must never create a teams file anywhere. Instead, the start should say which file the change is waiting for and ask to Retry loading the teams file. Choosing Retry once the folder is back should complete the change and load the new teams.

This test file builds journal images by hand. It has its own Hex and Checksum helpers, a version-1 Journal writer, and a Journal2 and DigestWords for the current format. New tests in other files (the other-folder recovery test, the startup tests) need the same images, so I'm moving these helpers into a shared support/Journals.h. I'll use it here as JournalImage, DigestWords and ChecksumHex instead of keeping local copies. The version-1 Journal writer stays in this file because only these recovery rows need it. Its "R" line becomes DigestWords, which produces the same length and checksum words as before.

The production side of this work probably moves some renames to a no-replace rename, so that a name the program expects to be free is never overwritten. The test doubles must follow that. CountedCalls now overrides RenameNoReplace and counts it under "rename", so the per-change tallies still read as renames. StopAtRename now stops on RenameNoReplace to its target as well. Without that, an interruption test could slip past the point it means to stop at. The expected counts for the two-file change also shift. There is one more lstat and the single stat goes away, which probably reflects a lookup that no longer follows links. I'll set the table to those numbers so that any extra system call shows up.

The new behaviour is the main reason for this work. When a change waits on an unreachable file, the teams file it holds is present but cannot be used yet. The start must not mistake that for a folder without a teams file. If it did, it could set TeamsFileError to 'E' and fall into the data-directory flow, or write a fresh teams file somewhere else. The right outcome is the same message path as for any other held file. First comes the OK notice naming the file the change waits for (games in the linked folder, completed when that folder is back). Then comes "Error: Disk not ready" with Retry and Cancel.

The test is set up like this. QZGS1.DAT is a link into a separate "linked" folder. A FileSetChange replaces both the teams file and the games file and is stopped when the linked games file is renamed to its tmp-old name. The commit runs under InstalledCalls, which is probably why shell/Installation.h is now included. Then the linked folder is renamed away. In the first start I answer OK and Cancel and expect ProgramEnded. I also expect exactly the two message lines, a TeamsFileError other than 'E', and no change to the states of the data folder and the away folder. A walk over the whole home directory must find no QZTEAMS.DAT except the one in the data folder.

In the second start I reset the variables and clear the messages, then answer OK and Retry. An OnAsk hook moves the folder back when the Retry/Cancel prompt appears. This mirrors a user reattaching a drive before pressing Retry. After that the change must be complete: the linked games file holds the new bytes, the journal is gone, TeamsFileError is ' ', and team 1's name is 25 'N's read from the new teams file.

There are edge cases to watch. The teams file here is part of the pending change, so loading the old one before the change completes would be wrong. That is why the check is that the new teams are loaded after Retry. The state comparison has to include the away folder, because recovery must not touch the moved target's tmp files while it cannot reach them. The message text also has to name the linked folder's path, not the data folder's.